The first-paint benchmark for a million-entry tape reports a resident-size-per-entry counter next to the heap-per-entry one. That resident figure is misleading. It is taken on the first load only and counts only pages the process newly gets, so memory that was freed earlier and is reused here never shows up in it. It says little about what the tape and its window really cost. The benchmark should report only the heap bytes handed out for the loaded tape and window, Qt's allocations included, and drop the resident figure.

Right now FirstPaintOfMillionEntries takes two snapshots before each load. One is heapInUse, which reads mallinfo2's uordblks plus hblkhd. The other is residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. After the first paint it divides both growths by kMillion. The resident figure is stored only while residentPerEntry is still zero, because later iterations reuse pages the earlier ones freed. Even that first reading depends on whatever the process freed before the benchmark ran, so it measures the process's history as much as the tape. The heap counter goes through malloc, so it already covers Qt's allocations as well as ours, and it is the number that matches the "<= 150 bytes per entry" target in the label.

I'm removing the resident measurement completely: the before snapshot, the first-iteration-only branch, and the rss_bytes_per_entry counter. I'm not trying to fix it, for example by trimming memory before the load. That would still report page-level growth that doesn't map to what the tape owns. With no callers left, residentBytes can go from the bench helper and its header, along with the unistd.h include it needed for sysconf. I still need to check that nothing else in the project uses it. I'm also updating the comment above the benchmark so it explains why only heap is measured. While I'm in the function, I'm hoisting setting().tape into a local reference so it's read once, outside the timed loop.

A smoke run should confirm that the benchmark still reports row_one_selected_ms and heap_bytes_per_entry, and no longer reports rss_bytes_per_entry.